The code that swaps in a new executable still manages the temporary file's descriptor by hand with a bare int: it is opened in a retry loop, passed along, and closed in more than one place. Elsewhere the project already uses its owning descriptor wrapper. The descriptor should be owned from the moment it is opened until it is closed, so that no exit path can leak it or close it twice. A failed close must still be reported as an error, and the half-written file must still be removed unless the update keeps it.

In replace_executable, the temporary file is opened with O_CREAT | O_EXCL in a loop of up to eight attempts, each with a fresh random suffix. The result lands in a plain int, and only afterwards is it handed to PendingFile. PendingFile holds that int itself. Its destructor closes it when it is non-negative and unlinks the path unless keep() was called. Its close() method copies the descriptor, sets the member to -1 and reports a failed ::close. There is a window between the open and the end of PendingFile's construction, which copies a filesystem path and so can throw, in which nothing owns the descriptor. The "-1 means closed" convention is also repeated by hand in two places.

I want PendingFile to hold a UniqueFd and the loop to open straight into one, moving it into PendingFile. The destructor then resets the descriptor before unlinking, and close() releases it and reports the result of ::close. I keep the explicit close because a close that fails may have lost written data, so the wrapper's silent close in its destructor is not enough there. I still have to confirm that UniqueFd offers get, release, reset(int), move construction and a bool test meaning "holds a valid descriptor". The path() accessor seems to have no users, so I drop it, but a search should confirm that.

The main edge case is errno in the loop. The EEXIST check reads errno after fd.reset(...). Since the loop only continues while fd is empty, reset has nothing to close. I need to check that resetting an empty UniqueFd does not call ::close on -1, which would overwrite errno with EBADF. After close() releases the descriptor, the destructor's reset must do nothing. close() must not be called twice, or it would pass -1 to ::close.

A test should pin down several things. When the write fails partway, no temporary ".update-" file is left in the target's folder. When the update succeeds, the file is kept and the temporary name is gone. A failure to create the temporary file, for example in a folder that cannot be written, reports "cannot create" with the path. Counting open descriptors before and after these cases would also show that none leak.